The parameter page has "read file" and "save file" buttons, but they are hidden and do nothing. The command-line tool has no way to back up a device's parameters either. Users want three things. They want to save every value the IODD menus show as a parameter set file. They want to compare a device against such a file. They want to restore the values that differ. Values that cannot be read, are not writable, or fail validation should be reported, not dropped silently. This matters because without it, cloning or re-commissioning a device means retyping every parameter by hand.

This file already holds the single-variable plumbing. `readParameters` walks menus and returns `ParameterRow`s with the entry, the reply and the octets. `writeParameter` encodes one typed value into a variable and sends it through `ctlIsdu` with `writeRequest`. Nothing in it works on a whole set of values. I plan to put the set-level read and write here so the GUI page and the CLI's backup, diff and restore commands can share them. The header gets `DeviceValues`, `SetWrite` and `SetSkip` to carry the results.

Reading comes first. `readDeviceValues` reuses `readParameters` and then turns each row into a `parameterSet::entry` with `entryOf`. The same index:subindex can appear in several menus, so I keep a `QHash` from the entry key to its position in `entries`. The first listing wins. A later listing can only widen `writable`, because a variable that is read-only in one menu may be writable in another. A failed read gets stored as -1, and the error text goes into `failed`. The reason is that a later duplicate must not re-add that key or touch an entry that does not exist. PushButton entries are commands, not values, so I skip them. For diff and restore I only need the indexes the file mentions, so a non-empty `indexes` prunes the menus first. `onlyIndexes` recurses into children and keeps submenus so their entries survive. Variables not accessed by subindex keep their raw octets in `variables`. That way a restore can patch the device's own image instead of rebuilding it from defaults.

The error text joins the code and the message only when there is a code to show.

Writing takes more thought. The comparison decides which rows get proposed. A row that is Different but not proposed is skipped with "not writable". I group the proposed rows by index in a `QMap`, which gives index order. Then I stable-partition it so indexes that `parameterSet::writtenLast` flags go at the end. This probably matters for entries that change how others behave, and the stable partition keeps index order within each group. For each index I look up the variable's items with `entriesOfIndex` and match each wanted entry by subindex, again ignoring push buttons. I validate the value with `acceptsValue` before touching the editor value. An unknown subindex or a rejected value becomes a skip with its reason.

Next, the write path. If the variable is accessed by subindex, each changed item becomes its own write at its own subindex. Otherwise I have two options. One is to encode the whole record from the menu items. The other is to take `device.variables` and replace only the changed items with `valueCodec::replaceInDeviceData`. I choose the replacement, because it leaves fields the menus never show exactly as the device holds them. Then one request is sent at subindex 0, carrying all the changed labels. An encoding failure skips each affected entry. Only a link failure aborts with false. Device error replies stay in `SetWrite.reply`, so the caller can report them and compare again afterwards.

Tests should pin down five behaviours. First, duplicates across menus collapse to one entry while `writable` is OR-ed. Second, a failed read is neither an entry nor lost. Third, the `indexes` filter reaches into submenus. Fourth, writtenLast indexes really go last. Fifth, a whole-variable restore sends the device's original bytes with only the chosen fields changed, trimmed to `image.length`. The widget's file buttons and the CLI commands use this, and `runOperation` now disables those buttons too.